Presenting and dismissing a view controller each carry their own copy of the logic that decides when the transition ends. When animated, the finish runs on the run loop after the transition duration; when not, it runs at once. The two copies could drift apart. Both paths should share one definition of "transition finished," with the behaviour of each unchanged.

Right now `present` and `dismissPresented` each build a `finish` task, then branch on `animated`. If it is true, they fetch the current process's run loop and call `scheduleCompletion` at `loop.now()` plus `kTransitionSeconds`. Otherwise they call `finish()` directly. The two blocks are identical. Any later change, such as a different duration or a different way to schedule, would have to be made twice, and a miss would give presentation and dismissal different timing. I'll move the branch into a private static helper, `afterTransition(bool animated, foundation::Task finish)`, declared in the header next to `presentPending` with a short comment. Both call sites then pass their `finish` to it.

It can be static because it uses no instance state, only the process run loop and the constant. The not-animated case still runs `finish` synchronously before returning, so callers that depend on the completion having run when `present` or `dismiss` returns keep working. The `finish` lambdas stay unchanged at their sites, along with what they capture and do, such as the `covers` check in dismissal. Tests should pin down two things for both present and dismiss: with animated false, appearance callbacks and the completion run at once; with animated true, they run only after the run loop advances past the transition time.